The main window and its layout code use names that say nothing about what things are: Tzones, Tmagna, TzonesFixture, GroupBox1, Panel1/Panel2, cam1panel, maintoolbar, restlye, Timer3/Timer4, cycleIMAGE, and menu handlers such as MakeSmall1Click and Button5Click. Anyone reading the layout tests has to look up each control to find out which is the camera area, which is the set-up panel and which timer does what. I want the window, its controls, its timers and the layout's menu actions to carry descriptive names, with behaviour unchanged, so the tests read as a description of the station.

Right now the layout tests go through a fixture called TzonesFixture. That fixture exposes the window as a member named zones, of type Tzones. They reach into it by the window's own member names. The box the cameras are laid out in is GroupBox1. The tool bar is maintoolbar. The set-up panel is Panel1, and the button that starts camera 1 is Panel2. The camera panels are cam1panel and Cam2Panel, and the cycling indicator is cycleIMAGE. The three timers are restlye, Timer3 and Timer4. StationLayout's menu actions and handlers use the same numbered style: MakeSmall1Click, HideToolBar1Click, ScreenSaver1Click, Top1Click, Button5Click. None of these names says what the thing is for. The test named FullViewRelayoutAndTimer3 only makes sense if you already know what Timer3 does.

The problem is only naming. The behaviour is fine, so this is a rename, and nothing in the logic changes. The names below come from what each thing is used for:
- GroupBox1 → cameraAreaBox, since BindControls already assigns it to cameraArea_.
- maintoolbar → mainToolbar.
- Panel1 → setupPanel, since Esc hides it as "the set-up panel".
- Panel2 → camera1Button, since clicking it makes camera 1 preview.
- cam1panel/Cam2Panel → camera1Panel/camera2Panel.
- cycleIMAGE → cycleLabel.
- restlye → relayoutTimer, since the comment calls it the relayout timer.
- Timer3 → arrangeTimer, since enabling it brings the second camera panel into view.
- Timer4 → cycleTimer, since it drives cycling.
- PopupMenu1 → windowMenu.
- CheckBox1 → lockBox, since it feeds StationAccessLock.
- Button5Click → Camera1SetupButtonClick, because without a camera it answers with kStartCameraText.

Other classes follow the same pattern: Tmagna becomes Magnifier, TtorCap becomes CameraView, TinstallForm becomes InstallerWindow, and TpasswordBox becomes PasswordPrompt, whose Edit1 becomes passwordEdit.

I could add aliases and migrate gradually, but two names for one control would be worse than either alone. Everything is built together, so a single pass through all users is clearer. I am keeping a few names as they are: DriverIndex1, MotionTime, TitlePanel, focusEdit, alarm, OkButton and kStartCameraText. Either their meaning is already clear or they are outside this pass. The header paths change too, to app/MainWindow.h and app/Magnifier.h. The fixture header becomes MainWindowFixture.h, and its member becomes mainWindow.

The menu actions need care. Their object names are set by string in BuildMenu, for example "MakeSmall1" and "ToolBar1". Anything that finds actions by objectName would break silently, so those strings get renamed together with the members. I still need to check whether any settings file or lookup depends on the old object names. The submenu's object name becomes "toolbarMenuAction", matching the member that holds its menu action. The WindowFirst guard in the camera-station test keeps a reference to the fixture's unique_ptr, so its field type and name change with it. Its teardown order has to stay the same: the window is destroyed before its layout.

Other places that use these names also have to change: StationLayout's own source, the access-lock and tray tests, the end-to-end motion test (BindCameraPictures and BindMainWindow take the window), and probably any form files or tray code that refer to the old members. The compiler will catch C++ identifiers, but not objectName strings.

For tests, the existing assertions should pass unchanged apart from the names. These cover:
- RestoreFullView sizing the camera area to the tool bar's top.
- The relayout timer putting the tool bar's bottom at 767.
- The arrange timer showing camera 2's panel.
- Esc hiding the set-up panel and stopping cycling while reconnecting camera 1.
- The refused view commands.
- The screen-saver action hiding the tool bar.

I am also renaming the test FullViewRelayoutAndTimer3 to FullViewRelayoutAndArrangeTimer, so its name says what it checks.